Several declarations and statements in the diagram and case sources run past the column limit the rest of the code keeps, and a few include blocks are out of alphabetical order. Bring them back within the limit and into order, without changing behaviour, so the sources read consistently and reformatting stops producing noise.

In the header, the declarations of coefficient_diagram and mark_on_curves put a string parameter on the first line and run too wide. The matching definitions do the same. In the case files, the same problem shows up in the long call to over_until_negative_thrust, the figure_table and rows_table ternaries, the range check on J, and the CaseResult::none message concatenations. The includes list cases/propeller.h before cases/performance.h and numeric/interpolation.h before numeric/grid.h, and there is a stray doubled blank line after the anonymous namespace opens.

I rewrap each one at a natural boundary, keeping parameters in their order and each logical piece of a message together, and I reorder the includes alphabetically. I keep the header declarations and their definitions wrapped the same way so they still read as a pair. Nothing semantic moves. The argument order, the message text, the `<` and `>` comparisons, and the 101.2685 and 33.06746 constants all stay as they are. No new test is needed. The existing output and regression checks should still pass byte-for-byte, and that is the point to confirm. The rest of the project probably needs the same pass, so the formatter config is worth a look.